Some lines in the sources, including the skip line at the end of the UserLanguage test, run past the project's line-length limit, so formatting checks complain. Wrap them to fit without changing behaviour or the text of the skip message.

At the end of TheUserInterfaceLanguageChoosesTheSlot, the test checks `ran` and calls GTEST_SKIP with a long explanation on the same line as the `if`. The explanation says the test runs under LC_ALL=fr_FR.UTF-8, en_US.UTF-8 or de_DE.UTF-8 as ctest's UserLanguage.* tests. That is what pushes the line past the limit. Other files have the same problem: a registry path built inline, a lambda inside an initializer, two declarations on one line, and registry access flags repeated in long calls. I am wrapping those as part of the same cleanup.

I could shorten the message, but it is the only hint a reader gets about why the test skipped and how to make it run. So I keep the text as it is and move the GTEST_SKIP statement onto its own indented line under the `if`. The body stays unbraced, the way the other short single-statement `if` bodies nearby are written. GTEST_SKIP still works as the whole body, so behaviour does not change. No new test is needed. The existing test should still skip unless one of those locales is set, with the same message, and the formatter check should pass.